SWF 8 movies place clips with blend modes, bitmap caching and filters, but the player drops all three. PlaceObject3 keeps only the placement and its handlers, and scripts have no way to read or set a clip's blendMode, cacheAsBitmap or filters. These should be honoured from the timeline and reachable from ActionScript, so that SWF 8 content looks and behaves as authored.

Today the control-tag reader turns PlaceObject3 into a plain PlaceObject2 command and discards the blend mode, cache flag and filter list. The clip interface, the abstract class in this header, has virtuals for matrix, colour and drawing but nothing for compositing. So the new flash.filters code and MovieClip's blendMode, cacheAsBitmap and filters properties have no way to reach a clip. I'm adding six virtuals: BlendMode defaults to 1 (normal, with 14 as hardlight), CacheAsBitmap defaults to false, and Filters defaults to empty. Their setters do nothing, matching how the other accessors here behave for objects that aren't real clips. I include Filter.h and vector for swf::TFilter.

Filters go both ways by value as a whole vector. A script then reads back fresh copies and replaces the list as a unit, and never changes a live list in place. The concrete clip class overrides all six, and the place command gets optional fields for the three values. Tests should cover a PlaceObject3 carrying a blend mode, cache flag and one filter of each kind, plus script round-trips of the properties.